When a save runs out of memory, the scratch room that an earlier save kept for reuse stays allocated. The program is already short of memory at that point and still cannot use it. That kept room should be returned to the system once an out-of-memory failure happens, so the program can recover.

TMemoryStream::Scratch keeps a spare buffer between runs, so a later save skips the cost of the system's first touch of fresh memory. When RunWithWrapper sees outOfMemory, it clears a partial load's children, but the spare buffer stays held. After a large earlier save, that can be megabytes the program needs right away. I'll add a static DropSpare that takes the spare's lock, frees the buffer and zeroes its capacity. RunWithWrapper should call it on the out-of-memory path for both loads and saves. Only the kept spare is dropped, not the streams still in use, which are probably still being unwound. Later runs simply allocate afresh.

The RunningOutOfMemory test should save a medium list of about 20 MiB under a 64 MiB cap. It should first check that address space grew by at least 16 MiB, so we know room was kept. Then it makes the big save fail with EVrnStreamOutOfMemory and checks that address space falls more than 16 MiB below the level seen after the medium save.